The cross-encoder only ever uses the first few hundred tokens of a passage, yet the WordPiece tokenizer always cleans and encodes the whole text. Long documents are tokenized in full and then thrown away. Encoding should accept a token limit and stop early, giving exactly the first tokens that a full encoding would give. A vocabulary that lists a token twice should also behave predictably: the token takes its last id. The tokenizer should also report how far its ids run, so the model can check that every id has a row in its embedding table.

Right now `encode(text)` runs `basic_tokens`, which returns a full `std::vector<std::string>` built from `cleaned()`. That function decodes the whole text into a `u32string` before any word is split into pieces. Truncating afterwards doesn't save that work. Cutting the input by bytes first would be wrong, because the number of tokens per byte varies. So I'll turn `basic_tokens` and a new `split_word` into producers that feed a `TokenSink`, which returns false once the limit is reached. `encode(text, limit)` becomes the override, and the base `encode` is pulled in with a using-declaration. The tricky cases are a limit of 0, a limit larger than the total count, and a limit that falls inside the pieces of one word such as "unaffable". Control bytes, Chinese characters and an unknown word also have to be skipped or emitted the same way as in a full encoding.

The test should build a text of at least 20000 bytes from a mixed sentence. For many limits, it checks that the limited result equals the matching prefix of the full encoding. For a repeated token, I want "cat" to map to its last index. `id_limit()` should be `vocab.size()`, not the number of unique tokens, because the cross encoder compares it against `vocab_size`.